When the log file cannot keep up with the exchange, lines are dropped from the log and the data panel never says so. The panel's status line should report how many lines were not written to the log. Otherwise a user may trust a log that has gaps in it.

The record-files side now counts lines that could not be queued to the file thread. It keeps a running total, exposed as `unlogged()`, and emits `LinesUnlogged` through a queued invocation. Today `DataPanel::UpdateStatus` only mentions the log path when logging is on, and after that the record's own dropped count. So the panel needs to connect that signal to `UpdateStatus`, much as it already refreshes on the logging toggle and on `Saved`. Because the signal arrives queued, the refresh happens on the GUI thread.

In `UpdateStatus` I add a part with the unlogged count in the same bilingual style as the other messages, and only when the count is above zero. It goes after the "Logging to" part and before the dropped-lines note. The total probably stays after logging stops, so the status keeps warning about the earlier gap, but I still need to check whether it resets when a new log starts. A test should force a post to fail and check that the status text then shows the count.